The stable-ABI build cannot use the baseline/production "peek" shortcut. That shortcut reads the `values` list and each entry's `type` in place and trusts that doing so runs no code, which the stable-ABI build cannot confirm. That build should instead always take the ordinary lookup path, so results stay correct. The fast build should keep the shortcut.

Right now `peek_value`, `peek_baseline` and `peek_production` are defined in every build. They return `get_value`'s result only where no step runs code: `values` is an exact list read in place, DataSetType and its member are as last looked up, and each entry's `type` is read in place and compared by identity. Otherwise they return null. Those in-place reads and "runs nothing" guarantees are only sound in the fast layer. Under the stable ABI those reads go through calls, so the build cannot tell whether a read runs nothing. I keep the definitions only under `PLENX_FAST_LAYER`.

For the other build I want null `PeekCall` constants rather than stubs that always return null. That probably lets callers see there is no peek and go straight to `get_baseline`/`get_production`, which remain defined in both builds. I still need to check that every user of these names tests for a null pointer instead of calling it unconditionally. I also need to confirm that `PeekCall`'s signature, including `noexcept`, matches the fast-build functions so the two forms are interchangeable. Tests should build both variants and check that baseline and production values agree between them.